The catch-all hostile-input test treats an impossible calendar date (31/02/2024 for litteraux) and an unknown station on a graph export as generic bad requests. These two cases need their own dedicated checks of what the tool actually does with them, instead of passing on any one-line error.

ChaqueDemandeFausseTientEnUneLigneEtNEcritRien runs a table of bad command lines. For each one it checks that the error fits on one line and that nothing is written, and it optionally matches an expected fragment. Both cases I am moving carry an empty expected fragment, so any one-line failure passes. That says little about a date that looks well formed but does not exist, or about a station number (99999999) that is syntactically fine but unknown. These inputs also do not fit the table's premise well, because validating them likely means a lookup or a calendar check rather than rejecting malformed syntax. Their outcome may also change, for example the message wording or whether an export file appears.

So I take these two rows out of the table and pin them down in focused tests. Those tests should state the exact message, or the exact result if the behaviour is meant to differ, and should check whether any output file or base is touched. I leave the other litteraux rows alone, including 1/1/24 and the missing or extra-option cases, and the other export rows on extension, absent directory and unknown genre. Where the new dedicated tests live still needs a look.